The test that checks the settings mutex is released while preferences.json is renamed into place keeps its own private helpers. One checks a path's leaf name and one checks whether another thread can take a mutex. Other save tests need the same probes, for example for a settings folder's lock file. The probes should be shared from one place rather than copied between test files, so each test stays short and they all behave the same.

Today this test file declares two helpers in its anonymous namespace. NamesPreferencesFile compares the tail of a path against the fixed "/preferences.json". FreeForOthers starts a thread that calls try_lock on the mutex and unlocks it on success, because the caller may already hold the mutex itself. The file's own rename() override uses both to count renames of preferences.json and how many of them happened with the mutex free. Both helpers are general, and other save-related tests probably want them too. So I am moving them into a shared header, SaveProbes.h, under namespace vztest. The leaf check takes the file name as a parameter, so it becomes NamesFile(to, "preferences.json") and is no longer tied to one name.

Parameterising the name means the shared version has to match a whole leaf, not just a suffix. A path ending in "xpreferences.json" must not count. A bare leaf with no slash needs a look in the new header to decide how it should be treated. The probe thread has to stay a separate thread, since try_lock on a std::mutex the caller already owns is undefined. The counters, gProbedMutex, and the renameat call in rename() stay as they are, so the test still pins down that every rename of preferences.json happens with the mutex free for other threads. I still need to check that the header has the includes the moved code needs, such as cstring and thread, and to drop includes this file no longer uses.